Every command in the bridge now has a working body: play, cheats, full screen, themes, reports and screenshots have all landed. The command table still carries the interim machinery for commands that are not built yet. That is a list of names allowed to lack a body, an answer of "<name> is not built yet", and a startup check that keeps that list in step with the rows. This scaffolding is now dead weight and leaves the header comments describing a state that no longer exists. The table should demand a body for every row, and its documentation should say so.

Right now `CommandRows::add` builds a reader for each row. When the row has no body, that reader still reads and checks the arguments and then returns a Call that answers with `detail::not_built_yet(name)`. The startup check, `check_row`, lets a row lack a body only when its name is in `kStillToBuild`. It also complains when a row has a body but is still listed there. The list's nine entries now all have bodies, so the list no longer earns its keep. Keeping it only invites a new row to ship without a body and go quiet at runtime instead of failing at startup.

I'll remove `kStillToBuild` and the two conditions tied to it. `check_row` then reports "`<name>` has no body" for any unbuilt row. I'll drop the `not_built_yet` declaration and definition, and the no-body branch in the reader lambda. I could keep the fallback branch as a defensive path, but the checked table never lets a bodyless row reach it, so it would be dead code. The header comment at the top and the comment on `check_command_rows` need rewriting to list the checks as they now stand.

A separate tidy-up goes with this. `text_or_error` currently sits in one subsystem's source file. It belongs next to `unit_or_error` in the header, since the newly built bodies probably want it as well, so I'll move it there unchanged. The tests lose the case for "has a body but is still listed as not built yet" and the test that `game_cheats` reads its arguments and then says it is not built. The test that clearing `start_build`'s `built` flag yields "`start_build` has no body" stays, and it now pins down the rule for every row. The real table must still pass the check at startup.